Every queued text is checksummed when it is written and again when it is read back, so checksum speed sits on the hot path of the delivery queue. It should be as fast as this processor allows. The values must stay bit-for-bit plain CRC-32, so queues already on disk remain readable. MQTT record encoding should also stop building its header one byte at a time, without changing the stored format.

Today `crc32` sits in the entry code as a slicing-by-eight table routine, declared in the entry header. It builds its eight tables lazily on first use and sums eight bytes per step. I want to move it into its own `delivery/crc32.hpp`, included by the entry header. That lets `crc32` pick a faster path when the processor offers one, probably a hardware CRC instruction or carry-less folding for the reflected 0xEDB88320 polynomial. The table routine stays as a fallback, and I expose it as `crc32_tables` so a test can check it directly even on machines that never take it. The risk is that the fast path diverges silently, so the test has to pin both paths to the bitwise reference. I grow the input to 700 bytes so lengths reach past any block threshold a wide path uses. I add `i / 256` to the byte pattern so it no longer repeats every 256 bytes. I also sum once starting from an odd address, because wide loads are unaligned there. Chained sums over every split must still match, but past 80 bytes I check every 13th cut to keep the run short.

Separately, `encode_mqtt_entry` assigns the "M1 " tag and then pushes each character of the two numbers and the 32 hex digits into the string. I'll build that head in a stack buffer with a pointer-returning `put_number`, then assign it once and append topic, JSON and payload whole. The MQTT test should compare the whole encoded entry to an exact string, so the on-disk form is pinned.